The screen sources no longer match one formatting style. Some calls run past the line width while others wrap early. Tiny helpers such as the local `twips` function sit on one line in some files and are laid out as full bodies elsewhere. Lambda arguments are wrapped in different ways from one screen to the next. This makes diffs noisy and reviews slower, and a formatter check cannot pass. I want the register screen and its sibling screens brought back to the project's formatter output, with no change at all to behaviour, strings or layout values.

At the moment the register screen's source has several hand-wrapped or stale layouts. The anonymous-namespace helper `twips` is written as a one-line function. The title `makeLabel` call breaks in an odd place, so `Qt::AlignCenter` ends up stranded on its own line. The `makePromptedBox` call inside the `box` lambda runs well past the width the rest of the file uses. The `setKeyboardOrder` list wraps its names at a different point than the width allows. In `chooseCollected`, the `openFiles` call breaks straight after the open parenthesis. In `showCollected`, the `readCollected` call with its inline progress lambda sits on one line. None of this affects what the code does. It is only layout drift, probably because edits were made by hand or under different formatter settings.

The sibling screens show the same pattern. Between them, simulation, pyramids and results have one-line helpers, calls with two lambdas packed together, and arguments wrapped short of the limit. So the fix belongs across the screens together, not in one file. I'd rather run the project's formatter over all of them than hand-tune each line. Hand edits would drift again, and only the tool's output stays stable when the formatter is run again later. I'm not changing the style to fit the old code. The goal is for the formatter to agree with the files.

What I expect to come out is this. Short free functions like `twips` and `arial` get expanded into braced bodies. Argument lists get filled up to the column limit before wrapping. When a call takes several lambdas, as `offerFullScreen` does, the formatter breaks after the open parenthesis and puts the last lambda on its own lines. `readCollected`, with a lambda between plain arguments, gets the same break-after-paren treatment. The keyboard order list just gets refilled. Its names and their order must stay exactly as they are, because the tab sequence depends on them.

There are edge cases to watch. String literals must not be split or altered. That includes the Italian text with accented characters like "più" and the no-break spaces in the scenario text. Adjacent literal concatenations, such as the button style sheet, only move and never merge. Twip geometry numbers, fonts and colours stay exactly the same. I also need to make sure the formatter doesn't reorder includes or touch anything semantic. I'll look over the full output of every file it rewrites, not just the screens I've read.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The useful thing to pin down is that a formatter check over the sources reports no differences afterwards. If there is a CI step for that, it should run cleanly, so future drift shows up at review time instead of piling up.